The system-clock score clock test is flaky. It expects the first reading to be exactly 0, but that reading takes both order and row, and on a busy machine the row can tick before the row query runs. The test should stop failing under load and still check that the clock starts at order 0 and moves forward.

The test builds one value as getOrder(nullptr) * 64 + getRow(nullptr) and expects it to equal 0. The first query starts the clock at 0:0, but it makes two calls. A row lasts 120 ms, so if the process is descheduled between the getOrder and getRow calls, the row is already past 0. The order only advances after 7.68 s, so asserting it alone is robust.

I'll keep the assertion that the clock starts, but narrow it to the order: read getOrder first, expect it to be 0, and then combine it with getRow to get the first position. The later reading stays as it is, and the monotonic EXPECT_GE(later, first) still pins the forward motion. I won't loosen this to a time tolerance, because the order check already keeps the meaning of "starts at the beginning". A comment will record why the row is not asserted.